When the far end of a serial line stops reading and flow control never frees up output room, sending a string blocks forever. The command that issued it and the engine running that command hang with it. A send to a port that cannot accept its bytes should give up with a serial error once it has waited a sensible time: the time those bytes need at the line's current speed, plus a fixed margin. Afterwards the line should still work normally once room returns.

Today a string sent with SendEscaped or SendPaced keeps retrying whenever the port reports no output room and flow control is on but not holding. An existing test already pins a per-byte limit: a full output buffer drops a byte after 270 attempts. I still need to check whether that limit applies on this path. What is missing is a bound on the whole string. With a port that never drains, the task probably never finishes, so whatever awaits it is stuck too.

The bound I want scales with the data. It allows 11 bits per byte at the port's baud rate, one tick, and a five-second margin. Paced strings also get one tick per byte for their pacing. A fixed timeout would be wrong in both directions: 100000 bytes at 38400 legitimately needs tens of seconds, while 20 bytes at 9600 needs almost nothing. The budget should be computed when the string starts and measured against the loop's clock. Each byte's wait then checks the remaining time, and once the budget is spent it throws SerialError rather than dropping bytes. Nothing should be written in that case. The first byte's wait is where the budget runs out, because that byte never gets room.

The test runs three cases: a large unpaced string, a small unpaced one, and a small paced one at 1200 baud. Each case sets the baud and zero free bytes, then expects a throw. The elapsed time must fall within a tick below and a few ticks above the budget, with nothing written. At the end, restoring free bytes must let "ATZ" go out whole, which proves no stale state remains.